The processing test knows every screen a run passes through, because it listens for each change of the document's `currentLayer`. The tool that drives the real main window and takes screenshots does not. It looks at the current screen every few milliseconds, so a screen that shows only briefly can slip by unseen, and the list of screens it prints is then wrong. Both should get the full, ordered list of screens the same way, from the shared harness that drives the document, rather than the test keeping a private copy that nothing else can use.

At the moment the processing test carries a small LayerLog class. initTestCase connects the notify signal of the root's `currentLayer` property to its record() slot, and record() appends the new value to a string list. init() and startRun() clear that list, waitForLayer prints it when a wait fails, and wholeRun and isolateAnotherInstrumentSendsNoUpload check its contents. The other driver, followRun, keeps its own `seen` list instead. It reads `currentLayer` through rootProperty in a loop with a 20 ms wait between looks, so any screen that appears and goes again between two looks is never recorded. That is the real gap: the log is only reliable where it is driven by the change signal, and that code lives in a single test file.

The natural place for it is QuickWidgetHarness, since both users already hold one for the window they drive. I will make the harness a QObject with Q_OBJECT, and have its constructor connect to the `currentLayer` notify signal through QQmlProperty. A private slot will append rootProperty("currentLayer") to a member list, and layers() and clearLayers() will expose it. I keep Q_DISABLE_COPY. Not every hosted document may have a `currentLayer` property, so the constructor connects only when the property is valid. For documents without it, the log just stays empty and the harness behaves as before. I could instead copy LayerLog into the second file, but two copies of the same listener would drift apart, and the harness already owns the window and rootProperty.

There is an ordering point. The harness reads rootObject() in its constructor, so the window's document must already be loaded when the harness is built. In initTestCase the harness is built right after the FileProcessing window, and the QVERIFY on rootObject() then simply confirms the document loaded. If the root were null, the QQmlProperty would be invalid and no connection would be made. The QVERIFY on rootObject() in initTestCase would then fail, and Qt Test runs none of the later tests, which is a clear enough signal.

In the test file, LayerLog, the `layers` member and the QQmlProperty include all go, and each use becomes screen->clearLayers() or screen->layers(). I will also change `layers.layers.first()` to `value(0)`. If the upload screen never showed, first() on an empty list asserts and takes the whole test run down, while value(0) returns an empty string and lets QCOMPARE report a readable failure.

followRun no longer needs to build a list. It only waits until the screen is success or select_instrument, or until 60 seconds pass. Meanwhile it grabs a picture when the screen changes and shots are wanted, waiting 2500 ms on processing so the countdown has ticked and briefly on other screens. Picture numbering can use layers().size(). process() clears the log just before clicking processButton, so the log holds only that run, and it prints and checks the harness list afterwards. Its success check on the last entry stays the same.

For the tests, wholeRun should still pin down that the log begins with instrument_list, select_instrument and then uploading or converting depending on the source, and that processing appears somewhere. That shows the signal-driven log catches short-lived screens, which is the point of the move. The no-upload case should confirm that the first screen after PROCESS is uploading.